The benchmark for the job list filtered by year and dentist is skewed against the window. Each iteration times the window first and then the raw statements, so the raw reads always run on a warm page cache. The reported ratios therefore overstate the window's overhead. The benchmark also cannot say how much of the window's first-screen time is the query dataset itself opening the statement and how much is widget work. I want a fair comparison between the two sides, plus a separate figure for the dataset's open time, so the remaining gap can be chased in the right place.

Today BM_IslemListesiYilVeHekim warms up once with hamEkranOku(1000) and hamToplamOku(). Then, on every iteration, it filters the window, waits for BoyamaBekcisi to see the viewport paint and for the totals, and records pencereEkran and pencereToplam. Only after that does it time hamEkranOku(gorunen) and hamToplamOku(). The raw side always comes second, so it reads pages the window has just pulled in. That makes ilk_ekran_orani and toplam_orani look worse for the window than they really are. The ordering alone biases every ratio we report.

My fix is to alternate which side goes first, using an iteration counter. Odd-numbered turns put the raw reads before the window, and even-numbered turns keep the current order. Across many iterations the cache benefit then averages out between the two sides. I considered flushing the cache between sides, but that is not portable from inside a benchmark and would measure cold I/O instead. Giving each side its own warm-up also would not remove the bias. Alternating is simple and keeps both sides in the same steady state.

The awkward case is the raw screen read when it runs first, because it needs a row count before the window has reported how many rows are visible. I will use the running average of ekranSatiri divided by the number of completed turns, clamped to at least 1, with both divisor and result guarded. On the first raw-first turn (turn index 1) that average comes from one window pass, so it is already meaningful. It also means the QElapsedTimer has to be declared before the raw-first branch and restarted, not declared again later, so the window's timing still starts cleanly with t.start().

For attribution I will add a third measurement on every iteration. A bare Query on genel.Dental_Tr gets satirCumlesi applied through uygula and is opened, with no widget involved. It lands in a new counter, veri_seti_acilis_ms. The open runs in its own scope so the dataset is destroyed before the next step. Its cost is therefore roughly what the window pays for the dataset's first batch, and the rest of pencereEkran is presentation. It always runs after the window, so it enjoys a warm cache. It is also timed inside the same loop, so it adds to the benchmark's wall time but not to any existing counter. This needs the platform/dataset/Query.h include, and I should check that satirCumlesi's uygula accepts a Query the way the window uses it.

To check this, I will run the benchmark and confirm the per-iteration averages still divide by st.iterations(), since each side is measured once per iteration in either order. I will also confirm veri_seti_acilis_ms comes out below ilk_ekran_ms. Over an even number of iterations, the ratios should move toward what a cache-neutral ordering would give.